The end-to-end test, which runs the real executables as separate processes, also checks things that do not need a real process. It runs `man --warnings` on the manual page, so it depends on whichever man and groff are installed, although the package check already has lintian read that page. It runs a whole process just to see the line-break error. Its completion check splits and sorts shell output in C++, then ignores the output for zsh. I want this test limited to what only real processes show, with each shell's completion output compared exactly.

Right now `installedFilesRead` is data-driven over four rows: bash, fish, zsh and man. Each row runs a program and requires empty stderr and exit code 0. It then takes stdout, replaces newlines with spaces, splits it into words and sorts them. It compares the result to `offered` only when `offered` is non-empty. So the zsh and man rows are checked only for stderr and exit code, and the man row also needs `MANWIDTH=80` in the environment. The man row checks the manual page, not a completion. It depends on the local man and groff versions and what their `--warnings` reports. The comment I am adding says the package check has lintian read the manual page, so this row checks the same page a second time. I am dropping it, renaming the test `completions`, and renaming the column from `program` to `shell`.

For the shells, I want the comparison exact rather than normalized in C++. I am moving the normalizing into each shell command. Bash pipes `${COMPREPLY[@]}` through `LC_ALL=C sort` and echoes the result on one line. Fish joins the `cut -f1` output with `string join ' '`. In both cases the expected value becomes a `QByteArray` of the sorted keys plus a trailing newline. The C locale makes the order fixed: "Mac" before "Mac-1", "URL" before "UserName". The fish row is not sorted by the command, so fish's own completion order has to match that string. I expect it does, but the fish run has to confirm it. For zsh, `offered` is an empty `QByteArray`, so `zsh -n` must now print nothing at all on either stream. Before, its stdout was ignored.

I compare stderr and stdout together, with exit code 0 folded into the wait check. That means any warning, extra output or missing key shows up in a single comparison. The cost is that a failure no longer says which stream was at fault. The QCOMPARE output shows the combined bytes, and that is usually enough to tell.

The line-break check in `speaksTheUsersLanguage` only tests an error message. It needs no real process, terminal or signal. I am moving it into the case table the in-process tests run from, as a "line break" case expecting exit code 2 and "a value cannot contain line breaks\n". Once that check is gone, the `en` variable serves no purpose, so I am building `debug` directly. In that same case table, simulators need to be skipped when the flags are empty. I am letting `simulators` return nothing for empty flags, so the caller stops special-casing it. That file's two escaping cases are also being merged into one, and its string declarations shortened.

In the `watch` test, I am dropping the `!url.isEmpty()` check. If tvsim never printed its listening line, the `config set` or the watch output checks that follow would probably fail anyway. I am also collapsing the wait, normal-exit and exit-code checks into one QVERIFY, which makes the test shorter at the cost of a less specific failure message. The stderr check after the signal stays as it is.

Finally, the file's header comment needs to stop promising a manual-page check. Each remaining completion row should keep skipping when its shell is missing, and the bash and fish rows should pin the full sorted key list exactly.